Several test sources and one CLI source no longer match the project's automatic formatting style. Running the formatter over them rewrites include order, access-specifier indentation, long initializer lists, wrapped calls and adjacent string literals. That noise then lands in unrelated work and makes real diffs harder to review. I want these files brought in line with the formatter's output, with no change in behaviour and with every test case exactly as it is. After that, a formatting check over the tree should report nothing, and later formatter runs should change nothing.

The plot-loading test file was laid out by hand. It puts "hpgl/hpgl.h" first as if it were the main header, with `gtest` and `unistd.h` after it. `PlotFile` has `public:` and `private:` flush at column zero. Several case tables pack many entries onto one line, such as the ignore-list cases with three to the line. A few literals split a string in two on one line, for example `"\x1B" "E"`. The `HpglCli` assert wraps its long command string by hand. The other sources have the same kind of drift: a conditional in `isTextByte`, a loop in `splitInfoOperands`, long `Kro_MAX_MIN` calls, and lambdas inside the GDI pen table.

None of this is wrong code. It simply disagrees with the formatter. The formatter groups "hpgl/hpgl.h" with the other project headers after the system ones. It indents access specifiers two spaces inside four-space bodies. It puts one entry per line once a braced list no longer fits, and it wraps to its column limit. I could hand-tune each spot, or fence the tables off from the formatter, and keep the compact layout. But then every later run would fight those spots, or leave islands the tool ignores. Accepting its output everywhere is cheaper. It also leaves only one rule for contributors to follow.

The one risky spot is the normalization table. Writing `"\x1B" "E"` as two literals is deliberate. A hex escape eats every hex digit that follows it, so `"\x1BE"` would be a different byte and no longer mean ESC followed by E. The `"\x1A" "PD5,5;"` entry is written the same way. The formatter keeps adjacent literals apart and only moves each piece onto its own line, so the bytes stay the same. I still need to check that each of those entries reads the same after the run. Expected values such as `"PA1,1;"` and `"\x1B" "E"` must be untouched.

Moving "hpgl/hpgl.h" below `gtest` means this file no longer proves that the header compiles by itself. I should probably make sure some other translation unit still includes it first, or that the header brings in what it needs. The trailing-comment realignment in the rectangle test and the split `EXPECT_EQ` lines change only whitespace. That includes the `<< y` message, which stays attached to the expectation.

There is nothing new to test here. The check is that the whole suite builds and passes with the same cases and counts as before. It matters most for the normalization, ignore-list, extents and pen-style tables, where one dropped or merged entry would be easy to miss. A second formatter run over the same files should come out clean. That shows the result is stable and is not just one more step of drift.